The EXTA, QB and PROV protocols are each written out as a hand-copied lambda in several brand tables. The tables for DVI, for instance, carry their own PROV copy. The copies differ only in their three switch bytes. Any fix to one has to be repeated by hand in every table. These brands should be declared as ordinary format families, so each table entry only states its switch bytes.

Today EXTA, QB and PROV show up as `own(...)` lambdas in three tables. EXTA sends '!' ID ':' then a switch byte, then IN '*' OUT and 0x0D. QB sends a switch byte, D2(OUT), '<', Z2(IN) and 0x0D. PROV sends 0xBA, the ID, 0x01 0x04, a switch byte, OUT−1 and IN−1, then the sum over bytes 1 to 7. Across the tables only the `c.sw(...)` arguments change. Families like `ffFrame` and `bbFrame` already take a `SwitchChoice` through `BrandFormat::t`. So I'll add three encoders, `encodeExtaText`, `encodeQbText` and `encodeProvFrame`. Each reads `c.sw(c.format->t)` and is wrapped by `perOutput`. I'll also add factories `extaText`, `qbText` and `provFrame` that set `f.t`. I'm not reusing `bangText` for EXTA. It has a fixed `letter` and sets `opening` to `encodeBangOpening`, while EXTA has no opening and its letter changes with the switch choice.

The rows for 59/60/61, 43/46/47 and DVI 9 then become one-liners. The header needs declarations with comments that describe the wire format. The comment on `t` in `BrandFormat` should list the new users. Existing tests for these rows should give byte-identical output before and after. Cases worth covering: the PROV checksum covers bytes 1 through 7 and skips the 0xBA header, OUT and IN are sent minus one, and QB pads IN with Z2 while OUT uses D2. Each distinct switch triple, such as 'S','G','G' where two choices share a byte, should also be checked.